This test file closes and reopens the same anonymous namespace inside corvane::uniswap_v3::observation several times between groups of tests. The repeated "}  // namespace" and "namespace corvane::uniswap_v3::observation {" blocks add nothing: every group sits in the same namespace anyway. They make the file harder to read and suggest some separation between test groups that does not exist. The file should use one continuous namespace around all of these tests, with no change to what any test checks or how it behaves.

Right now, after several test groups (CollectObservations, Observe, ActorMetrics, ObservationMemo, CollectObservationsInto, ObservationContext), the file closes the anonymous namespace and corvane::uniswap_v3::observation, then opens both again straight away. Each reopening is the same pair: the observation namespace with an anonymous namespace nested inside it. Within one translation unit, reopening an unnamed namespace gives the same unique namespace. So helpers like entry_texts and the test bodies already share one scope, and the breaks change nothing the compiler sees. They are probably left over from groups being pasted in one at a time.

The fix is to delete each close/reopen pair and keep the blank line around each group's leading comment, so the tests flow inside the one namespace opened near the top of the file. I leave the final closing at the end of the file alone, and the first opening near the top too. I could instead give each group its own named namespace to make the separation real, but nothing suggests the groups need isolation. That would add names, and helpers such as entry_texts are probably used by later tests in other groups. One namespace is the simpler and more faithful choice.

The one edge case is a name clash. Because the groups were already in the same anonymous namespace, merging them cannot create a new redefinition or ambiguity. Lookup order stays the same too, since declarations keep their textual order. I still need to check that the opening and closing braces balance once the pairs are gone: two openings at the top and two closings at the end. No other file should need to change. No new test is needed, because the existing ones must simply still build and pass unchanged. A build is the real check.